The tape stage is meant to treat a held strength and a changing strength differently. A held strength filters through a blend of its two slots' taps. A changing strength filters through both slots' filters. Which path a sample takes has to depend only on the strength stream, separately in each phase of an oversampled stream, and never on how the host splits audio into blocks.

Today the tests can only drive the module with one constant intensity and strength, so nothing checks this. I want a test that feeds stepping and gliding strengths and requires bit-identical output across block sizes, at every oversampling factor.

The test helper `runModule` builds intensity and strength vectors of length `blockSize` from a single value. It hands the same pointers to `processBlock` for every block. That suits constant parameters, but the helper cannot express a strength that moves over time. So no existing test shows whether the tape path's output depends on where block boundaries fall.

The tape path now decides, sample by sample, whether a sample holds the slot and fraction of the previous sample in its phase. Held samples can use precomputed blended taps; others run both slot filters. The per-phase previous slot and fraction are probably carried across calls, starting at -1 after prepare and reset, so the decision does not restart at every chunk. If it did restart, the first sample of each block would take the other path. Because the two paths need not round identically, the output would then shift with block size. Exact equality across block sizes is the property to pin down.

I give `runModule` an overload that takes full-length per-sample vectors and offsets them by `start` for each block. The existing constant form becomes a thin wrapper: it builds vectors the length of the whole signal and moves the block through. Existing callers stay as they are and the loop lives in one place. The final block can be shorter than `blockSize`. The `min` on the remaining length already handles that, and the offset pointers stay inside vectors sized to the signal.

The new test runs factors 1, 2 and 4 over stereo noise of 3000 × factor samples. Intensity follows a slow sine, so the compander also sees changing depth. Strength cycles through 301-sample plateaus: one at 0.85, one at 0.5, a glide upward from 0.3, and one at 0.05, which blends slot 0 with slot 1. Slot 0 is now a unit impulse in `tapeBlend`, so that plateau covers the new lowest blend. The block sizes are 512 × factor, 37 and 1. Thirty-seven aligns with neither the plateau length nor the phase count, and a block size of 1 makes every sample its own block. Each run gets a freshly prepared module so no state leaks between runs.

The comparison uses `EXPECT_EQ` on both channels against the first run, so any dependence on chunking shows up even when it is tiny. The message carries the factor and run index to say which case broke. The test needs `<utility>` for `std::move`.